The comment on the tree's scroll-bar fitting is ambiguous: readers cannot tell whether a tree gets its own scroll bar only when created with WS_VSCROLL. It should state plainly that the bar appears whenever rows overflow, unless TVS_NOSCROLL is set.

FitScrollBar reads the window style and decides on a bar as "not TVS_NOSCROLL and VisibleCount(st) > RowsShown(hwnd, st)". That condition never asks whether the caller passed WS_VSCROLL at creation. The rest of the function probably writes the result back into the style so the shared row code in ce::controls knows where the rows end, but I still need to check that. The current comment says only that the tree has a bar while rows do not fit. A reader could take that to mean the bar follows the creator's WS_VSCROLL. I am not changing the behaviour, because the decision already ignores the creation flag on purpose. Instead I am rewording the comment so it says so.

This is a comment-only change, so nothing in the logic moves. The boundary stays strict: when the visible count equals the rows shown, there is no bar. Separately, in the item-list code, two back-to-back anonymous namespaces around BarWidth and InsideFrame become one, which is just tidying. If a test exists, it should pin three cases. A tree created without WS_VSCROLL still gets a bar once its rows overflow. A TVS_NOSCROLL tree never gets one. An exact fit shows none.